Player-wide state keeps the audio device and the speech voice as loose members, and any code can swap the device by plain assignment. Window controls are looked up by string literals such as the page picture's name, so a typo only shows up at run time. Group the output devices together and give them one sanctioned way to install or drop the audio device. Make control names checked by the compiler. The end-to-end test for clicking a page region must follow both changes and behave as before: clicks inside a region are heard on the device, clicks beside every region stay silent.

In this end-to-end test, SetUp opens a disk-backed audio device and assigns it straight to `m_globals.audio`. It then builds a voice from it into `m_globals.speechVoice` and creates the `PlayerWindow`. `clickClient` finds the page picture with `m_window->control("图片框_底图")` and sends it a real mouse click at the client point shifted by the frame's contents origin. TearDown and `closeAndMeasure` destroy things in a deliberate order: the window, then the voice (which speaks into the device), then the device, which ends the raw file whose loud seconds are measured.

The globals are being restructured so the audio output and speech voice live together in a `devices` group. Installing or clearing the audio output goes through `setAudioOutput(devices, …)` rather than assigning the pointer. The click-to-read code already reads the voice as `window.globals().devices.speechVoice`. Control names become identifiers in `player_controls` instead of literals. Once that lands, this file no longer compiles, so it has to follow.

For the device I use `setAudioOutput` both to install the disk device and to drop it with `nullptr`. I don't reset `devices.audio` directly, even though the member is reachable. If the setter is the one sanctioned path, it probably does work a bare reset would skip. Bypassing it in a test that measures what the device actually wrote would be testing a different shutdown from the real one. The voice has no setter in this scheme, so resetting `devices.speechVoice` directly stays fine, as the click-road tests also do.

The teardown order has to survive the rewrite exactly: window first, then voice, then device. If the device went before the voice, speech still in flight would hit a dead output and the file might not be finished for `loudSeconds`. There is also a double teardown. `closeAndMeasure` already clears the voice and the device, and TearDown then clears them again. So `setAudioOutput` with `nullptr` on an already empty slot must be harmless, and I still need to check that in its definition. The raw pointers `voice` and `audio`, taken before waiting, must come from `devices` too. They are only used before `closeAndMeasure` destroys the objects, which keeps them valid.

For control lookup I include `player/window/player_controls.h` and bring `zorvel::player_controls` into scope. Then `control(图片框_底图)` names the page picture through the shared identifier, so a misspelling fails to build instead of returning a null widget. Nothing else in the test changes. Still to check: that `control` accepts the new identifier type, and that the rest of the test support compiles with the moved speech fake header.

The assertions stay the same on purpose, since the point is that behaviour does not move. After SetUp the window opens on page 2. A click at a demo region's centre records that region's id in `clickedRegionId` and is heard as loud seconds in the file once speech and pending audio drain. A click beside every region leaves `clickedRegionId` at "before" and the voice never starts speaking within the wait. If either fails after the rewrite, the wiring through the grouped devices is wrong, not the test.